The `check` and `hint` commands of tavlix-cli each carry their own copy of the code that reads the answer lines. Those lines come from the file named as the fifth operand, or from standard input when there is no fifth operand. The two copies can drift apart: a fix or a change of message in one would quietly miss the other. I want both commands to read the answer lines in exactly one way. The behaviour should stay the same: the same error message naming the command, and the same usage exit code when the file cannot be read.

Today `Check` and `HintCommand` each build a string `text`. When `o.operands.size() == 5` they open `o.operands[4]` in binary mode and copy its buffer through an `ostringstream`. On failure they write "tavlix-cli check: cannot read '…'" (or the `hint` variant) to `err` and return `kUsage`. Otherwise they read all of `in` with `istreambuf_iterator`. After that both pass `ToCrLf(text)` into `input.answerText`. The only difference between the two blocks is the command word in the message, so the cause is plain duplication.

I'll pull this into one file-local function. It takes the command name, the options, the input stream and the error stream, and returns `std::optional<std::string>`. An empty optional means the error has already been reported, so each caller only returns `kUsage`. Returning the optional keeps the exit code a decision of the caller, while the message still names the right command. I considered returning an int status with an out-parameter, as the surrounding code might suggest, but that reads worse at both call sites. Passing the command word as a `const char*` keeps the existing message text exactly as it is.

One condition shifts. I'll test `operands.size() < 5` for standard input rather than `== 5` for the file. With more than five operands the file would now be read where stdin was read before. The argument parsing probably rejects extra operands already, but I still need to confirm that, so the change stays behaviour-neutral. Nothing else in either command has to move: `ReadQuestion` still runs first in `HintCommand`, and `Check` still reads first. Tests should pin down, for both commands, that answers come from a fifth-operand file and from stdin when it is absent. An unreadable path should give the command-specific message and `kUsage`. CRLF conversion should still apply to the text that is read.